Several test files each define their own copy of the expected banner and usage strings. Each one also sets up and tears down a per-test temporary directory by hand, with the same boilerplate. Centralise the console texts and the scratch-directory handling so a wording change touches one place, and so every fixture gets the same isolation and cleanup.

Today the Binary fixture in this end-to-end test builds dir_ in SetUp from testing::TempDir() plus a "wfpack_e2e_" prefix and the current test name. SetUp removes and recreates that directory, and TearDown removes it. The file also hardcodes kBanner and kUsage; the Run fixture repeats both patterns and the OutputFile fixture repeats the directory one, each with its own prefix. I'm moving the strings into a shared support header, support/console_texts.h, and pulling them in with using-declarations so the test bodies keep referring to kBanner and kUsage unchanged. Directory lifetime goes to a ScratchDir helper whose constructor creates the directory and whose destructor removes it.

Here the rest of the fixture uses dir_ as a plain path in many places. Rather than rewriting every use, I keep dir_ as a const fs::path& bound to scratch_.path(). That depends on member order: scratch_ has to be declared before dir_ so it is constructed first and the reference never dangles. It also assumes path() returns a reference to storage that lives as long as scratch_, which I should confirm in the helper. Unlike Run, this fixture does not chdir, so a constructor initializer is enough. The existing tests keep checking that the output files and banner and usage text appear as before.